Saving a project can silently wipe the FTP password or the proxy password. When the key file cannot be read, both passwords come up empty on load. The next save, for any reason such as renaming the project, then writes empty values over the stored ones. The same happens when a newly typed password cannot be encrypted. The stored secrets are lost, and the user has to find and retype them. The wanted behaviour: a stored password stays in the file unless the user actually changes or clears it, and a failed encryption never replaces it with nothing.

Right now Read decrypts the Password and ProxyPassword entries. It yields an empty string when the stored text is empty or when the codec has no Decrypt. A Decrypt that fails, because the key file is missing, probably also returns empty, as the broken codec in the test models. Write then runs each in-memory password through a small encrypt lambda. That lambda returns empty for an empty password or a missing Encrypt, and otherwise returns whatever Encrypt gives, which can itself be empty. So the file only ever reflects the current in-memory value. Without the key, the in-memory value is empty, and the stored ciphertext is overwritten with nothing on the next save.

The root cause is that the project keeps no memory of what the file held. The fix is to carry it along. I'll add a small TStoredSecret with two fields. Stored is the text as it sits in the file, and AsRead is what decrypting it produced. TProjectInfo gets one of these for Password and one for ProxyPar.Password, filled in by Read right after decryption. Keeping the pair matters. Comparing the current password against AsRead tells me whether the user touched it, and Stored is what I write back when they didn't.

In Write, encrypt takes the plain password and the matching secret. If the plain text equals AsRead, it returns Stored unchanged, with no re-encryption and no chance of losing it. If the plain text is empty and differs from AsRead, the user cleared it on purpose: the secret resets and empty is written. Otherwise I encrypt. An empty result keeps the old Stored. A real result replaces the secret with the new stored and plain pair.

I could fix only the encryption failure in the lambda, but that misses the main case. An unreadable key gives an empty in-memory password that looks exactly like "no password". Only the remembered AsRead tells those two apart.

The secrets must not be updated in place before the file is saved. Write works on local copies and assigns them back to the project only after the save succeeds, next to clearing Changed. A failed save then leaves the project's idea of the file unchanged. In direct mode the password keys aren't written at all, and the copies go back untouched. There is also a case where the user types a new password without the key. The in-memory password stays what they typed, while the file keeps the old ciphertext, and AsRead is not moved to the typed value. A later save with a working codec will then still see a difference and encrypt it.

The test should write a project with both passwords through a working codec and then go through a sequence of steps. First, read and save with a codec whose Encrypt and Decrypt both return empty: the file keeps the old value and memory shows empty. Second, type a new password without the key: the file is unchanged and memory holds the typed value. Third, read with the key again and get the original back. Fourth, set a new password with the key and see it stored encrypted. Fifth, clear it deliberately and get an empty entry. Each step should also make an unrelated change, such as the project name, so that a real save happens. Throughout, the proxy password entry must never change.